The keyboard editor drive test defines its own local helper that presses OK on a transfer dialog waiting for confirmation, so other tests cannot use it without copying it. A new keyboard model is arriving, and more tests will need to get past these dialogs. The helper should live in one shared place that every test can use, with its behaviour unchanged.

Right now this test file defines a `DialogOk` class in its anonymous helper area. It is a `juce::Timer` that starts at 10 ms and asks `MasterGuiManager::getRunningDialog()` for the running dialog. When the dialog's OK button is both visible and enabled, it records `getStatusText()` into a `statuses` array and then triggers a click. `ReceiveEditUndoRedoWrite` uses it to get through the write confirmation. The environment test now also covers the bostin module, so more tests are probably going to hit these dialogs. Copying the class into each one would let the copies drift apart.

I'll move the class into a shared test-support header, `DialogOk.h`, inside a `tessary_test` namespace, and include it here with the fully qualified name. Putting it in a namespace keeps it from colliding with anything else called `DialogOk`. The behaviour should stay the same: the timer interval, the visible-and-enabled check, recording the status before clicking, and stopping the timer in the destructor. The new header still needs to be added to the test build and needs to include whatever declares `MasterGuiManager`. The existing drive test should pass unchanged, which shows the move kept the helper working.